In the photo diary window, the buttons and the drop target do not all handle failure the same way. Import and rotate stay quiet when a command was stopped on purpose, since it has already shown its own message, and report any other error in the program's error box. The EXIF info button does not treat a deliberate stop that way, so the user can get a second, misleading report or none at all. All of these commands should behave the same. Refilling the theme combo should also leave its signal blocking exactly as it found it, even if something goes wrong part way.

Today importPhoto and cxButtonRotateClick each carry their own try block. It catches AbortOperation and does nothing, then catches std::exception and hands it to LuxApplication::showException with m_dm.prompter(). BitBtnExifInfoClick catches only std::exception. If AbortOperation derives from std::exception, a refusal inside ExifDetailReport pops the error box on top of the message the refusal already gave. If it does not, the exception escapes the slot. Either way the EXIF button breaks the rule the other two follow. I still need to check which of the two cases applies, but the fix is the same for both.

Rather than add the missing catch to a third copy, I want one local helper in an anonymous namespace. It takes the prompter and a callable, and the catch order stays as it is: AbortOperation first, then std::exception. Each handler becomes a one-line call with a lambda that captures by reference, which is fine because the call runs at once. I'm keeping it a template over the callable instead of using std::function, since nothing stores the lambda. The handlers still return early when m_import or m_exifWindow is missing, so that guard stays outside the helper. The comment on the EXIF report, that it uses the texts as the card shows them including unposted edits, moves into the lambda unchanged.

The theme combo refresh in connectHandlers calls blockSignals(true), then clear, addItems and setEditText, then blockSignals(false). If anything in between throws, signals stay blocked. The final call also unblocks unconditionally, even if the combo was already blocked by some outer caller. A QSignalBlocker scoped to the lambda restores the previous state on every exit path, so I'll add the include and drop the manual unblock. The property panel refresh elsewhere uses the same manual pairing and is getting the same treatment.

A test should push a command that throws AbortOperation through the EXIF button and check that the prompter receives no error report. A generic std::exception should reach showException exactly once. Import and rotate should keep their current behaviour. For the combo, block its signals before the refresh runs and check that they are still blocked afterwards.